The relay client and host protect their shared state with a plain standard mutex. The only record of which fields that mutex covers is a "guarded by lock_" comment next to each one. Nothing checks those comments, so a later edit could read or write `pending_`, `streams_`, `ended_`, `nextID_` or `onEnd_` (or the host's `listening_` and callbacks) without holding the lock, and no build would catch it. The locking rules in these classes should be checked by the compiler's thread-safety analysis rather than documented by convention. Locking behaviour must stay exactly as it is today.

Today `DesktopRelayClient` holds a `mutable std::mutex lock_` and takes `std::lock_guard` in short scopes. `start` stores `onEnd_`. `call` assigns `nextID_` and inserts into `pending_` unless `ended_` is set. `listen` records into `streams_` and erases on a failed send. `cancel`, `isEnded`, `receiveAnswer`, `receiveEvent` and `connectionEnded` each touch the same fields briefly, and each of them releases the lock before calling out to replies, listeners or the connection. That pattern is correct, but nothing enforces it. The "guarded by lock_" comments are only prose, and Clang's `-Wthread-safety` cannot see through an unannotated `std::mutex` and `std::lock_guard`.

The fix is to change the types, not the logic. The header will include `platform/system/Mutex.hpp` and hold a `Mutex` in place of `std::mutex`. Each field gets a `GUARDED_BY(lock_)` annotation and the old comments go. Every `std::lock_guard guard(lock_)` in the source becomes `MutexLock guard(lock_)`, so each scope is a scoped capability the analysis understands. I am not adding per-method `REQUIRES` annotations here: every access already sits inside a local guard scope, so the field annotations should be enough for the analyzer to check them. `lock_` stays `mutable` because `isEnded()` is const and still has to lock.

I could keep `std::mutex` and annotate only the fields, but the analysis would then flag every access, because the standard lock types carry no capability attributes. I could also wrap `std::mutex` inside each class, but that would repeat in every class. A shared wrapper keeps one definition, and the same swap applies to `DesktopRelayHost`, `DesktopRelayConnection`'s read and write locks, and `DesktopFileHandleStream`, so they should move in step. `<mutex>` can come out of the headers once nothing in them uses it.

There are a few spots to check. `receiveEvent` returns early from inside the guarded scope, and `MutexLock` has to release on that path just as `lock_guard` did. `connectionEnded` swaps `pending_` and `streams_` into locals under the lock and then calls them outside it; the analysis should accept that because the locals are not annotated. Default member initializers such as `nextID_ = 1` and `ended_ = false` must still compile with the annotation placed before the `=`. I also need to confirm that `MutexLock` is non-copyable and works with class template argument deduction left out, since the code now names it explicitly.

The existing client tests should pass unchanged, because behaviour is identical: ids still start at 1 and increase, calls after the connection ends still get a failure reply, a failed send still removes the pending entry or stream, and ending still drains all pending calls and streams. The build with thread-safety warnings turned on should come out clean for this file. A deliberate access to `pending_` outside a guard should produce a warning, which shows the checking is actually in force.